When a run is told to stop twice, for example SIGTERM followed by SIGINT while it is still winding down from the first signal, the process ends at once and leaves behind whatever office instances it started. The office processes stay alive, and their profile folders, their temporary files and the pipes they listen on remain on disk. A second signal should instead end every office that is still held, right away. It should remove their profiles, temporary files and pipes. Offices that were already quit or let go of must be left alone. Their owners must still be able to quit afterwards without failing.

Right now an office is only cleaned up by its owner: quitting it, or the orderly wind-down, removes the process group, the profile and the pipes. A second signal ends the process immediately, so none of that runs. The offices keep running and the folders stay. The office also writes its own temporary files into the system TMPDIR, where nothing removes them. What is missing is a process-wide record of the offices that are started and neither quit nor let go of. That record has to be kept as copies of the group id, profile and pipe list rather than as pointers, because the end comes from a signal thread while the owners keep running in their own threads. The signal handler can then call an endStartedOffices that swaps the list out under a mutex and force-ends each entry.

Force-ending means a SIGKILL to the whole group and a wait for it to go, then removal of the profile and pipes. If the office never answered, it has no pipe list yet, so the pipes are read from the live group just before the kill. removeProfile now needs its own lock, because the signal thread and an owner's quit can race over the same folder. If the office's TMPDIR points into its profile, removing the profile also removes those temporary files.

The test should start one office that stays held and one that is let go of. A third office is quit in order beforehand. Then endStartedOffices is called from a separate thread. Afterwards the held office's group must be gone, allowing a moment for the zombie to be reaped, and its profile and pipes must be gone too. The office that was let go of must keep its group, profile and pipes. Finally, calling quit on the ended office's owner must not throw.